In the test helpers, finding out which system call a process is blocked in only works for a process held by a `Child` object. Tests also need this for other processes, such as grandchildren or processes started some other way. The existing `Child` usage must keep working.

Today `Child::BlockedIn()` opens `/proc/<pid_>/syscall` and reads the first number as the system call the child waits in. It returns -1 when nothing can be read, which covers a running process whose file starts with "running" and a file that cannot be opened. The logic is tied to the private `pid_`, so a test that has only a bare `pid_t` can't use it without copying the code.

I'll move the body into a free inline function in namespace `test` that takes a `pid_t`. The member then forwards to it with `pid_`. Its signature and behaviour stay the same, so existing callers are untouched. A free function is better than a static member because callers shouldn't need `Child` at all. Inside the member the call must be qualified as `test::BlockedIn`, or the member name hides it. A test should check that a process parked in a known call such as a read on a pipe reports that number, and that a running or nonexistent pid gives -1.